When a zip entry is read, memory is reserved up front based on the size the entry declares in its header. A damaged or crafted archive can declare an enormous size and trigger a huge allocation before any data is read. Reading should not commit memory far beyond what is sensible just because the header claims it.

Right now, when `sizeDeclared` is true, the reader calls `entry.bytes.reserve` with `stat.size` plus `kChunkBytes`. The point is to leave room for the final empty read so the buffer is not copied at the end. The trouble is that `stat.size` comes straight from the archive and is not checked. A bogus header that claims gigabytes makes us reserve gigabytes, which can fail or eat memory even though the real data may be tiny. Casting a very large `quint64` to `qsizetype` could also give a strange value.

I'll cap the up-front reservation at a fixed ceiling of 64 MiB, taking the smaller of `stat.size` and that cap before adding `kChunkBytes`. This keeps the no-copy benefit for ordinary entries. I'm keeping the reserve rather than dropping it entirely, because reserving nothing would bring back repeated reallocations for every normal file. Entries larger than the cap still read correctly, because the loop grows the buffer with `resize` one chunk at a time. They just lose the single-allocation guarantee. A test should declare a huge size with small real content and check that the read succeeds with modest memory. Another test should confirm that an entry above the cap is read in full.